In the charge entry grid, the key filter keeps odd characters out of the quantity cell when someone types, but pasted text gets past it. A pasted "2+3", "1e5", "1.2.3" or "1,5" is not refused cleanly today. A pasted quantity should be taken only if the whole text is one whole number. Anything else should be refused with a message that names the row. A grouped number like "1,000" should be accepted and written back as a plain number. Quantities and amounts should never come from half-read text.

The data-driven typedQuantitiesAtEntry test only goes through the type helper, which presumably goes through the key filter. So it never reaches text the filter would have blocked. The entry probably still reads pasted text leniently, taking a leading number or stopping at a second point, much as sibling forms did when they read the first number of "2+3". That means the stored quantity can differ from what the user sees. The fix belongs in the shared entry editor's number parsing: column 4 is a whole-number quantity field, and columns 5 and 6 are money fields with two decimals. My job in this file is to pin the behaviour for this form.

I mark pasted rows with a leading "=" so the same data table serves both paths. For those rows I clear txtEntry, insert the rest of the text directly, and press Return. That bypasses the filter the way a paste does. I add four rows that must get the "is not a quantity. Please type the number only." message quoting the pasted text: a sum, an exponent, a second point, and a decimal comma. A pasted "1.5" is a readable number but not a whole one, so it gets the whole-number message instead.

The grouped "1,000" is the case that must succeed. It should give an amount of 280000, and cell (1, 4) must read "1000", written as stored rather than as typed. For refused rows the existing checks stay: the quantity remains "1" and the cursor returns to column 4. Discount rows on "SM" treat column 4 as a money amount, so those need a separate look and are not covered here.